The WebKit settings list in page_settings() is packed several name/value pairs to a line by the formatter. That makes it hard to see which value belongs to which setting and hard to review one setting's change. Each setting should read as one pair per line, and reformatting should not re-pack them.

Today page_settings() passes eight property names, each followed by FALSE, and then a terminating nullptr to webkit_settings_new_with_settings. The formatter wraps the arguments to fill the line width, so several pairs share each line. That happens with "allow-file-access-from-file-urls", which shares its line with "allow-universal-access-from-file-urls". A reader has to count commas to match a value to its name, and one changed value shows up as a rewrapped block. The values are right; only the layout is the problem. Other files are getting formatter-driven tidying too, probably in the same pass.

Re-laying the lines by hand won't last, because the next clang-format run re-packs them. A config option would not be precise enough, since this is a variadic varargs call and only the layout of this one call needs to change. So I'll wrap the return statement in clang-format off/on. I'll add a short comment saying the intent is one setting and its value per line, so nobody re-joins them later. The nullptr sentinel gets its own line so it stays clearly last. Nothing changes in behaviour. The check is that the same eight settings, all FALSE, still reach WebKit, and that a clang-format run leaves this block untouched.